When an audit is opened with several units' files, the on-screen views can compare those units on a funnel plot, but the exported PDF report cannot. A reader of the PDF has no way to see which unit stands outside the control limits. The report should give each model a funnel plot of the units. Beside each plot, the figures should be set out in words, with any unit outside the limits named first. That way a flagged unit can be found by reading, by text search or with a screen reader, and not only by looking at the plot.

The report is being reorganised anyway. The single-file export now plans a title page with the summaries, a page of calibration and the models compared, three pages per model and three of method notes, 29 pages in all. Its comment already says "no funnel plots" for one file, because a funnel needs several units. With several files open, each model should get a fourth page holding its funnel. Its heading should be the model's title followed by ": units on a funnel plot", leading the page the way the other per-model headings do. That gives 2 + 4 × 8 + 3 pages for the eight models.

I want the figures beside the plot written out, not only drawn. The plot alone is invisible to pdftotext and to assistive tools, and the existing tests already lean on extracted text. Units outside the limits go first, so the reader does not have to scan the whole list. The page should also say how many there are, for example "1 unit outside the limits, listed first.". Sorting only by file order would bury a flagged unit that happens to be opened in the middle.

The test pins that down. It builds four units at the model's expected rate and one at double the rate, and inserts the doubled file at position 2 so it is neither first nor last in the opening order. Then it exports, checks the page count, and finds the funnel page for P-POSSUM mortality by its heading. On that page the doubled unit's "path: n " entry must appear before every other unit's entry. I compare with simplified text so line wrapping does not matter, and I use std::find_if to locate the page, which needs <algorithm>.